On Windows, output names and existing files get much less care than on other systems. A symbolic link or junction used as the output name is replaced by a plain file, and its real target is left stale. Devices, named pipes and the console are all treated as ordinary files. Naming the file that standard output already goes to is not noticed. Another user's file is not refused. Nothing warns ahead of time when a deletion will fail. Windows should behave like the other platforms here, so users get the same protections and the same error messages everywhere.

Today `resolveOutputName` does three things on Windows. It treats "-" as standard output. It throws "Is a directory" when `GetFileAttributesW` reports a folder. Anything else it returns as a file under the given name, and the comment there admits that links and devices are not told apart. `deletionRefusalAt` always returns 0. `notOwnPlainFileAt` looks only at the kind and the link count, and it gives up quietly when the file cannot be opened. The gap is the Windows side of checks that the other platforms probably already make.

For output names I first follow the chain of symbolic links and junctions, so the file replaced is the one the link points to, in its own folder. The chain may end at a missing file. Opening through the link would fail there, so I read the reparse data with `FSCTL_GET_REPARSE_POINT` instead. The header struct exists only in the driver kit, so I declare its layout myself. A symlink's names come after a flags word, while a junction's come right after the header. I prefer the print name and fall back to the substitute name, turning its "\??\" prefix into "\\?\". A relative symlink resolves against the link's parent folder. I stop after 40 hops and throw the glibc wording "Too many levels of symbolic links", since the C library has no message for ELOOP. When the probe open fails with `ERROR_CANT_RESOLVE_FILENAME`, that is a loop in a parent folder, and it gets the same message.

Named pipes must never be opened just to inspect them, because that would take the instance a writer is waiting on. So I recognise a pipe by its full path, "\\.\pipe\" or "\\?\pipe\" in any case. I also check this before each link lookup. I compare the pipe's name with the name the standard-output handle reports, and treat a match as standard output and anything else as a stream. Everything else is probed with zero access and backup semantics, so devices don't block and folders open too. A non-disk type becomes a stream. The file counts as standard output when its volume serial and file index match the stdout handle's, or when both are consoles. Checking the console needs a second open with read and write access, because `GetConsoleMode` needs it.

For ownership I open with `READ_CONTROL` as well. An owner can always read its own security, so access denied means the file is another user's. I compare the owner SID against both `TokenUser` and `TokenOwner`, because an elevated administrator's new files belong to Administrators. A file system with no owner, such as FAT, counts as anyone's.

For `deletionRefusalAt`, a read-only attribute gets EACCES, because `DeleteFileW` refuses it. Otherwise I try to open the file for `DELETE` without backup semantics, the way `DeleteFileW` does. Backup semantics would let a backup privilege through and would open a link to a folder. Access denied or a sharing violation becomes EACCES, and anything else returns 0. The new headers `aclapi.h` and `winioctl.h` are needed. Callers that handle the stream and standard-output kinds probably need a look to confirm they suit Windows.

Tests should check these cases:
- A symlink to a missing file resolves to its target.
- A relative link resolves against the link's folder.
- A link loop reports the loop message.
- A folder still reports "Is a directory".
- NUL resolves to a stream.
- Redirecting stdout to the named file gives standard output.
- A read-only file, or one held open without delete sharing, gives EACCES.